Assigning a metafile to a GIF image should keep the metafile's see-through areas. A metafile only draws where it draws, so the GIF frame should be transparent everywhere nothing was painted. Colours that are actually drawn must stay opaque, including drawn white and drawn black. The frame should keep the metafile's width and height. When the drawing covers the whole metafile, the frame should have no transparency at all: no graphic control extension and no extra colour-map entry. This matters because icons already carry their mask into GIFs, and metafiles pasted onto other content should behave the same way.

The GIF frame code already has a path for icons that turns the icon mask into a transparent index, and there is a test for it. For metafiles, I expect the assign path renders the picture onto a solid background, probably white, and encodes every pixel as opaque. The undrawn parts of the metafile then reach the GIF as background colour rather than as see-through pixels. That is the gap I need to close.

The obvious shortcut is to render onto a fixed background colour and mark that colour as transparent. It fails as soon as the metafile itself draws that colour. So I want a way to find which pixels the metafile touched that does not depend on any colour the drawing might use. One option is to render the metafile twice, onto two backgrounds that differ, such as black and white. A pixel that comes out the same on both was painted, and a pixel that follows the background was left alone. I would probably go with that, but I still need to look at what the canvas and metafile classes offer before settling on it. The painted pixels take the colour they rendered with, and the untouched ones become the transparent index through the same graphic control extension path the icons use.

There are edge cases to handle. The frame must keep the metafile's declared size, 40 by 30 in the test. Pixels just outside a filled rectangle have to stay transparent, which depends on the fill's right edge being exclusive. The test checks column 21, which sits between a red fill ending at 20 and a white fill starting at 22. When every pixel is painted, I must not add a transparent slot or a graphic control extension at all. A solid-blue 8 by 8 metafile should then produce a colour map with exactly one entry under the default colour reduction. Reduction also has to leave the transparent index alone, so I run the main test with reduction set to None to keep colours exact.

The test file needs the canvas and metafile headers so it can build metafiles through a metafile canvas. The canvas has to go out of scope before Assign so the recording is finished. I also assert that the metafile is not empty first, so a broken recording cannot pass as "all transparent".

The test should pin these things down through independent readers, not only through our own accessors. Pillow should report alpha 0 at the corners and in the two-pixel gap, and opaque red, white and black inside the three fills. giflib's dump should name the same transparent index that the frame's extension reports. The fully covered case should show that no transparency machinery is added when none is needed.